Loading an uncompressed 24-bit bottom-up bitmap can crash the program. If another program truncates the file while it is being loaded or while the frame is still in use, the app faults instead of failing cleanly. The file should still be used in place when it is in that format, with no conversion and no zero-filled buffer. But a file that shrinks or cannot be fully read has to make the load return false, the same way an unreadable or non-bitmap file does. Other bitmap formats should keep loading as they do now.

Today `mapPlain24` opens the file and checks that it is a regular file larger than 54 bytes. It then maps the whole file read-only with `MAP_PRIVATE | MAP_POPULATE`, and `usePlain24` points `f.bits` into that mapping. A `shared_ptr<const uint8_t>` with a munmap deleter keeps the mapping alive inside `DibFrame::mapping`. The weakness is that a mapping reflects later changes to the file. If someone truncates it, touching pages past the new end raises a bus error. That can happen while the header is being validated or long after load, whenever pixels are drawn. `MAP_POPULATE` only prefaults the pages and gives no protection against this.

I am going to read the file instead of mapping it. I allocate an uninitialised block with `new (std::nothrow) uint8_t[n]`, because `std::vector` would zero-fill memory that I am about to overwrite. I read into it in a loop that retries on `EINTR`. Any error, or an early EOF (`read` returning 0 before `n` bytes), fails the load, and that covers the shrink-while-reading case. I also cap the size at below 2^31 bytes so a huge file cannot trigger an absurd allocation, and an allocation failure simply returns false. The rest of the flow stays the same: the block is handed to `usePlain24` unchanged, and on success it moves into the frame. The field becomes `std::shared_ptr<uint8_t[]> fileBytes` so the array delete is correct, and the header comment for `loadDibFrame` and the `bits` comment need to stop saying "mapped". The sys/mman.h include goes, and errno.h and <new> come in.

I should also check any other code that reads `DibFrame::mapping`, since it will no longer compile. Tests should pin down four things. A valid 24-bit bottom-up file loads with `bits` pointing inside `fileBytes`. A file of 54 bytes or fewer fails. A file whose header claims more pixel data than is present fails. A non-regular path such as a directory fails. It would also be worth checking that a loaded frame stays intact after the file on disk is truncated.